The X-measurement rule in the simulator is slower than it should be. Its inner walk over neighbours does heavy row edits, and the values it checks against are fetched again on every visit. It should run faster, with identical results.

In measure_x_rule, the per-neighbour lambdas capture b and node by reference and test each neighbour against them before calling edit. The row XORs inside edit write through pointers the compiler cannot rule out as aliasing those variables. So it probably reloads b and node on every call instead of keeping them in registers. for_each_split is being reworked the same way: locals for the windows, and one pass per part so each loop inlines a single edit. That pass split changes the callback order from interleaved to grouped. The three parts are disjoint, so each row is probably still edited once, but I want that confirmed.

The fix is to copy both values into const Qubit locals, partner and measured, before the walk and compare against those. Capturing by value in each lambda would also work, but named locals beside the operand views are simpler and take a comment. The comparison now happens in Qubit rather than the wider type, which is fine as long as qubit indices fit in Qubit. A test should show the measurement results and graph unchanged, including that b is skipped in the with_b part and node is skipped in the hood part.